The segmentation now sends dense lattice regions down a dedicated lattice route instead of the general LBP graph. However, the benchmark file only measures inference on the general graph for the 1 mm region. We want a matching benchmark that times the lattice route on that same region for two and three clusters. That way the two paths can be compared directly, and any regression on the path real runs take will show up.

The benchmark file already has BM_LbpInference1mmRegion. It times inference on the general graph for a static Region1mm, over K 2 and 3 and a wavefront switch. The segmentation itself, though, now keeps a LatticeNeighbours, a LatticeLbpGraph and a LatticeLbpWorkspace per thread. It uses them for lattice sets and falls back to the general graph only for a neighbourhood file or for more clusters than the lattice kernels serve. So the existing benchmark no longer measures what the segmentation usually runs.

I'll add a sibling benchmark that reuses Region1mm and evenlySpacedPotentials. It builds the lattice graph once, outside the timed loop, with build_lattice_lbp from the representative, candidates and dims. It also keeps one workspace across iterations, so only silencing stdout and lattice_lbp_inference with five iterations are timed. Stdout is silenced as in the other benchmarks, and the belief data is passed to DoNotOptimize. I'll report the node and slice counts as counters so that runs on different regions can be read against each other. There is no wavefront argument here, since the lattice route has no such switch to vary; the argument is K only. The file needs the lattice_lbp.h and kclustering.h includes. Correctness is covered separately by the test comparing the lattice and general routes.